When a sweep is running and the program is told to quit by a script's quit or by the main window's close box, the generator stops, but the board keeps sending result frames. The link is still open in that case, so those frames run into the next program's first exchange. Quitting through any route should leave the board's frames stopped. Quit > Yes already does this.

Today the sweep loop in cbframfil has two exits besides the read error one. On the normal exit it calls cbfstop and then sends 0xA0 and clears board_sending_frames, but only if ui::QuitRequested() is false. On the Frame::Quitting exit it calls cbfstop and returns without touching the frames at all. The assumption behind both is that a quit always means Quit > Yes, which has already stopped the frames and closed the link. A script's quit or the main window's close box also sets the quit request but leaves the link open. So the board goes on streaming after the program ends.

The QuitRequested test is the wrong question. What matters is whether the frames are still running, and board_sending_frames already records that. I'll put the send-and-clear in a small stop_frames helper guarded by that flag, and call it on both exits. When Quit > Yes has already stopped the frames, the guard makes the call a no-op, so nothing is sent on a closed link. A test should start a sweep, wait until the sweep has started sending packets, then call QuitUserInterface. It should check that the sweep returns 0, that the last packet sent is A0, and that the generator ends up stopped.